A posted high score today carries only the name, the date and the number, so a server cannot check that the game behind it was really played. The table should keep a record of every action that changed the game since the deal. From the deal number plus that record, the same game should play again to the same end, score and columns. The score post should then be able to send the deal number and this record along with the score.

Right now GameTable saves a Round before each dealClick or clickColumn and hands it to remember for undo, but nothing records what was actually done. I will keep a line string inside the Round. Then undo restores it along with everything else, and only the actions that survive undo stay in it. A successful deal adds 'd'. A column click that is not Play::Invalid adds its column digit. removeAce adds 'y' once the ace is really removed. Refused clicks and deals that deal nothing add nothing, so a replay never sees a step that fails. keepAce changes nothing the replay needs, so it adds no character.

The test plays seeded random actions on deals 0 to 29, including undo and invalid clicks, for up to 300 steps. It then replays the line on a fresh table started with the same deal. Every replayed deal and column click must succeed while the game is still active. The end state, score and columns must match the original. On the posting side, a PostedScore struct carries the deal and the moves to the server.